The response plots only know the normalised filter. With a frequency transformation chosen, the curves should show the transformed response, on the band's own frequencies in Hz or rad/s, with the band edges marked. Magnitude plots should show the specification mask when one is set and shown. Filters edited since the last computation must not draw curves that belong to another's results. The legend should stay clear of the curves. The value's unit, which now sits in the middle of the axis, should not hide a grid label there.

Today `draw_curves` walks every filter up to `nfil` and fills the samples either from the polynomials, when the curve file is written, or from `screen_curve`. Every value is taken at the normalised frequency. `plot_from_params` always plots `c.params.wmin..wmax` with the caller's limits, and `draw_axes` labels the axis "rad/s" unconditionally. When a transform is active in `g.transform`, nothing on screen reflects it. A filter whose `results_stale` flag is set still draws, even though its numbers came from a different design. The unit label is placed with `place_always` at the vertical middle before the grid labels, so it wins and the grid value there disappears. The tests record this for "-0.100" and for the "0" decade.

For the transformed case I evaluate each pixel column directly. A small helper maps the axis frequency to rad/s when the axis is in Hz. It then evaluates `transformed_response` for magnitude and phase and `transformed_group_delay` for delay, giving the value in extended. I prefer this to reusing `screen_curve`'s cheaper path, which is built around the normalised polynomials and so doesn't fit. The same value goes to the curve file when it is being written, so file and screen agree. A zero squared magnitude, meaning a transmission zero landing exactly on a sample, becomes 1E-20, about −200 dB, rather than a −inf that would break the line.

The limits need their own handling. In the transformed branch, `plot_from_params` takes the x range from `band_view` divided by 2π for Hz. Phase is fixed to −180..180. For delay, the normalised limits mean nothing in seconds, so I scan 401 points of the view per filter, skip non-finite values, and top the plot at 1.2 times the largest. If no delay is positive I fall back to 1 so the scale stays finite. Magnitude keeps the caller's limits. `log_filters_left_out` stays on the untransformed path only. `mark_band` draws the band edges w1 and w2 as dotted silver lines. It skips an edge that isn't positive or that falls on the area's border, since a log axis can't place a non-positive edge.

The mask is drawn dashed on magnitude plots when `g.mask.set` and `shown` are both true. The Amax line runs up to 1 rad/s and then drops to the bottom. The Amin line rises at ws and then runs right. Every coordinate is clamped to the area, so out-of-range parts are cut at the border. On a log axis with a non-positive `plot_wmin` I skip the mask rather than take the log of nothing useful. The mask's colour is white in black-and-white mode and red otherwise. Pen styles change several times, so I reset to solid after the curves and after each overlay.

For the legend, `draw_samples` collects every plotted point into a vector. `draw_curves` returns it, and `plot_response` hands it to `draw_legend` so the legend can pick a spot that covers the fewest points. That needs `draw_legend` to accept the points, which is the legend code's side. In `draw_axes` the frequency unit becomes "Hz" when the transform is in Hz. The value unit moves after `label_grid` and goes through a new `label_unit`, which tries the middle and then the gaps between grid lines. Because it comes later, the order of text figures changes, and the frame-label test expects "rad/s" before the unit.

Tests should pin several things. A stale filter must draw no curve. A transformed plot must show "Hz" and dotted band-edge lines, with delay limits starting at 0. The mask's four dashed segments must sit where expected and be clipped at the area. Grid values "-0.100" and "0" must be labelled while the unit finds a free gap. The legend must avoid drawn points. The grid step near powers of ten, now computed with MPFR in the other file, deserves its own cases, since the −0.105..−0.095 range depends on it.